The command-line code generator should write exactly the code the designer would show after opening the same project file. Today it first builds a full in-memory project from the data it reads. That is extra work for a one-shot run, and the output should not depend on that step. The generated bytes and the existing error reporting should otherwise stay as they are.

Today `run` checks that the settings are vJass, then creates a `Project`, sets its settings and calls `ApplyProjectData` with what was read. It then goes through `GeneratedCodeBytes`, which repeats the vJass check, calls `GenerateInterfaceCode`, throws `VellError` on failure and joins the lines. I want the tool to generate straight from `read.data` and the settings. The new `GeneratorInputFor(ProjectData, Settings)` overload already does what the designer does on opening a file. It caps each object list at `ObjectTables::Capacity`. It takes each text's size from `LabelSize`. It keeps a colour text only when `TryTextToColor` accepts it and it is non-empty, rewriting it as `ColorToText` would.

The generate, check, throw and join sequence is now needed in two places. So I pull it into a file-local `codeBytes` helper and have `GeneratedCodeBytes` call it after its own vJass check. Making the tool call `GeneratedCodeBytes` would mean building a `Project` again. The vJass failure in `run` stays where it is, so that path needs no guard of its own. A failed generation is still reported with the project path prefixed. Tests should check that the tool's output matches the designer's for files with over-capacity lists, texts whose stored size differs from the label size, and odd or empty colour strings.